Two problems with the web service. First, a request to /get_device_status reads every camera's parking status inside the request, one after another. A few slow or silent cameras therefore hold the request, and the service's stop, for many seconds. Closing the position dialog mid-request can hang. The status list should answer at once from the counts already read. The reads should go on in the background, and stop should wait only for camera calls already in progress. Second, set bodies with strings that are not UTF-8, or with lone surrogate escapes, should be refused whole, as other malformed JSON already is.

Today the status handler calls RootGetParkingStatus on each camera in turn and answers only when all of them are done. StopWaitsForTheRequestInHand depends on this. It blocks the fake SDK inside the status call, starts a stop, releases the call, and then expects the request to finish with 200 and a body containing "totle" : 20. Each slow camera adds its full delay to the reply. A stop that arrives mid-request has to sit through every remaining camera, not just the one in hand. With six cameras at 1.5 s per call, closing the dialog could take close to the whole sweep.

I want the handler to answer from a table of statuses already read, and to start the reads if none are running. The reads run on the service's own threads, and failures are still left out of the list. The first request therefore gets whatever is known: "[]" on a fresh start, or some of the cameras. Later requests fill in. Stop must wait for camera calls that have already begun. It must not start new ones, and it must not keep the device list locked while a camera is being read. I prefer this to a per-request timeout. A timeout would still tie the reply to the slowest camera, and stop would still wait out whole sweeps.

The tests change to match. StatusListAsksEveryCameraAndLeavesOutFailures checks that the first reply is 200. It then polls every 20 ms, up to 200 times, until 127.0.0.4 appears, and only then compares the full body. Failed cameras must still be missing from that body. The stop test gets a new name and purpose. Its first Get must return 200 with body "[]" while the fake call is still blocked. After release and the stopper's join, RootGetParkingStatus must have been called exactly once. That single count shows that nothing new began after the stop. The other callers that read the list also need to ask repeatedly: the end-to-end test polls until it sees four objects, and the walk tool polls until every address is in or 5 s have passed. The dialog test must close within 2.5 s with no status calls after the close.

The second part is the set body. The parser currently takes bytes that are not UTF-8. In ReplyNamesReadBack, a dev_addr of "\xff\xfe\xc3" is reported only as a failed element, "#2,10.0.0.1]". I want the whole body refused with the same message as a missing list: "the body is not a JSON object with a \"list\" array". Comments, trailing text, a byte order mark and duplicate keys are already handled that way. The Case struct gets a per-case error_msg that defaults to the old text, so the other cases stay as they are.

The check has to cover every string in the body, in keys as well as values, even fields the service otherwise ignores, such as "note" or "n". It must reject stray continuation bytes, overlong forms (two- and three-byte), encoded surrogates, code points past U+10FFFF, and sequences that are cut short. For escapes, it must reject a lone \ud800, a lone \udc00, a high surrogate followed by a non-low escape such as \u0041, and keys made of lone surrogates. Two such keys must not be accepted on the grounds that they are distinct.

The regression case is valid multi-byte text, a four-byte emoji and a proper \ud83d\ude00 pair, all together. That body must still give kAllDone, with 12 and 13 applied. Every refusal must leave 0 and 0, so the body is rejected before anything is written.